MDX songs name their PCM sample bank in capitals, from a machine whose file names had no case. On POSIX systems the bank file on disk usually has a different case, so it is not found and the samples are lost. The player should find the bank whatever its case.

On POSIX, a path built from the name stored in the MDX song only matches a file whose name has exactly that case. The platform layer needs a call that takes a directory and a name and returns the matching file, or an empty path. Windows file names already ignore case, so there it only has to check that the joined path exists and is not a directory. On POSIX I list the directory and compare each entry's filename to the name with strcasecmp, which needs <strings.h>. I keep the first regular file that matches and pass an error_code so a folder that cannot be read gives an empty result, not an exception.

An empty directory means the current one, so I pass "." to the iterator. strcasecmp only folds ASCII letters, which covers names from that machine. If two files differ only in case, which one I return depends on listing order. A test should find a lower-case bank from a capitalised name, skip a directory with that name, and return empty when nothing matches.